The plan-file round-trip test only covers five map component kinds, the ones built at the top of its fill routine. The line, curve, polygon, text, picture, B-spline and wall kinds are never saved and reloaded there. A byte-for-byte save/load/save mismatch or a wrong kind order in any of them would go unnoticed. I want the "every kind" round trip to really include every kind. That means multi-point shapes, rotation and a multi-line non-ASCII text label. The reloaded plan should hold all of them in their original order.

Today fillEveryKind adds five components, and SaveLoadSaveGivesIdenticalBytesForEveryKind checks that the reloaded plan has exactly 5 of them. The damaged-file test also hard-codes a count of 6 as "one past the records". So the remaining kinds get no coverage from the byte-identity check, even though the test name says every kind. I plan to extend the fill routine. It will seed map.CreatePoints with two points and create components through map.CreateMapCom for ids 1, 5, 6, 7, 8, 10 and 101, each passed to AddToQmrMapComs. I assert that each one is non-null, so an unknown id fails loudly. This goes through the normal creation path and does not build each class by hand, which keeps the test independent of constructors.

For every id except 7 and 8 I add a third point. Those two are probably the picture and text boxes, and a two-point frame is enough for them. The B-spline, id 10, gets a fourth point so it has a real curve. Each component gets a distinct RotateAngle of 10 times its id, so a swapped or dropped angle shows up in the bytes. Afterwards I clear CreatePoints so no later code inherits the state. The text component, at index 8 once the five earlier ones come first, gets the string "施工现场\r\n入口". That exercises CRLF and CJK encoding. It needs the pictext.h include for the TQmrText cast.

The load test then expects 12 components and compares MapID index by index against the source, which pins both the count and the order. In the damaged-file table, "count past the records" becomes src.MapComCount() + 1 and is no longer the literal 6, so it stays correct as the fixture grows. The other offsets in that table, such as the header and the font-name position 78, still need a look to confirm they don't depend on the record count.